The test helpers and the example host code don't follow one consistent layout. Some class and struct braces sit on the declaration line and some don't. Wrapped argument lists are aligned under the opening parenthesis. Trailing comments are padded with varying runs of spaces, and include order drifts between files. Because of this, running the project's formatter on any touched file produces unrelated noise, and that makes reviews harder to read. I want these files brought into the layout the formatter now produces, so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the Host class wires a BrovClient's signals into recording lists. SigCreate records each batch and, when dispatchCreated is set, hands it back through DispatchTransTask. SigExistTasks, SigCancelEnd and SigPauseEnd are recorded with the default connection type. SigFinish, SigFailure and SigRetrans are connected with Qt::QueuedConnection. The layout is hand-styled. The opening brace sits on the class line, continuation arguments align under the call's parenthesis, and lambdas are laid out freely. The formatter configuration wants something else. It puts the brace on its own line for classes and structs. It uses a plain continuation indent instead of alignment. When a trailing argument follows the lambda, it breaks the whole connect call after the parenthesis. It sorts includes and uses a single space before trailing comments. That is why the other files need the same treatment: the intake test's Event and Recorder, the host options header, and the shared test support header.

I'm applying the formatter's output rather than hand-tweaking a few lines. A partial cleanup would just reappear as diffs the next time someone formats. The risk to watch for is anything beyond whitespace. I need to confirm that every connect keeps its sender, signal, receiver, lambda captures and connection type. That matters most for the Qt::QueuedConnection on SigFinish, SigFailure and SigRetrans, because the tests rely on those arriving later in order. Include reordering in the support header and the host options header is the one change that isn't pure whitespace. Moving brov_test_support.h after the Qt headers probably doesn't matter, but I should check that the header doesn't depend on what is included before it.

No new test is needed. The existing suites, including the intake ordering tests and the host-driven transfers, should build and pass unchanged. That is the evidence that only the layout moved.